When a source turns out longer than it claimed (a file under /proc, say), a late piece can land on a name that an earlier split of ours made and still names, lying past a gap after the stale pieces. The split then refuses it as if it were the user's own file. It should write such a piece again instead. When the source does not grow, those pieces should be left as they are.

Today countStalePieces counts the earlier pieces that follow the planned ones and stops at the first missing number. Anything past that gap is never recorded. When a late piece comes up, checkLatePiece only gets a yes or no for whether the state's files already know the piece. So if a file stands at the name and the earlier split's script or list names it, it still fails with PieceNotNamedBeside.

I don't want to fold these pieces into the stale count, because stale pieces get removed. Pieces past a gap should stay unless the source actually reaches them. So after counting the stale ones, I walk the existing pieces from pieces + stalePieces + 1 up to piecesNamed(). I note each one's identity in a separate earlierPastGap, but only when it is a regular file with a link count of 1. A hard-linked file or a non-file is not recorded.

checkLatePiece then has to take the piece number and the identity it already has. It falls back to earlierPastGap and returns the identity it settles on, so that createOrReopen cuts the file only while it is still that file. Because the checked file may be replaced between the check and the write, I am also adding a checkBegan time. Reopen and removal then refuse anything changed since the check began.

Tests should cover:
- a growing source that rewrites a past-gap piece;
- a past-gap piece with more than one link, which must not be taken over;
- a number above piecesNamed, which must still be refused.